Several fuzz targets each repeat the same six-line setup: they make a "sent items/" folder under the data folder and point the settings at it as the outbox. The copies can drift apart. The fuzz world should offer this setup once so every target sets up the folder the same way.

Today three fuzz targets each build a path from platform.DataFolder() plus "/sent items/" and call QDir().mkpath on it. Each then sets f.gOutboxDir, marks gIniEntries as Loaded and LoadTried, and sets the ini items to a single "[outbox]" entry naming that folder. One target keeps the folder string to build the OUT.IDX log path; the others ignore it. I will move this into a FuzzWorld member that does exactly the same steps and returns the folder path with its trailing slash. That covers both kinds of caller. FuzzWorld already owns platform and f, so it is the natural place. A free helper taking the world would work too, but a member reads better next to WriteFile.

The definition goes in the FuzzWorld source file, which then needs QDir. The targets that used QDir only for this can drop the include. The target that keeps the returned folder may still need QDir for other uses, so I should check it before removing the include there. The behaviour must stay the same: the same path, the same slash at the end, and the same ini state, so that existing corpora exercise the same paths.